The Bluetooth GATT application code, and several files around it (the adapter code, the public header, the BLE glue and its tests), no longer match the project's formatter configuration. Running the formatter on them produces a large diff, so any real edit to these files gets mixed up with unrelated whitespace churn. A formatting check would also flag them. Please bring these files in line with the current formatting rules without changing any behaviour. That way later reviews show only meaningful changes and the formatter can be run freely.

The GATT application file works as written, but its layout follows older wrapping habits. Calls are broken early, often after the first argument or after an opening parenthesis, even when more fits on the line. Several lines, such as the `exportObject` call in `binc_create_application` and the unregister call in `binc_application_free`, run past where the other code wraps. Tiny accessors like `objectManagerInfo`, `serviceInfo` and `characteristicInfo` are squeezed onto one line each. The `interfacesOf` loop has a one-line `if` whose body trails the condition. The neighbouring files show the same drift: loops written as an empty brace pair split over two lines, a `default:` label with `break` on its own line, and a trailing comment padded to line up with another.

Nothing here is a logic problem. The right fix is to run the project's formatter over them and accept what it produces. I could instead tidy only the worst lines by hand, but the next person to run the formatter would churn the same files again. The point is to reach a fixed state that the tool agrees with.

From what the formatter produces, I can infer the active rules. It packs arguments up to the column limit and then aligns continuation lines under the opening parenthesis. When even the first argument doesn't fit after the call, it breaks after the `=` or after the open paren. Short function bodies go on their own lines in braces, and an `if` body that doesn't fit moves to the next line. Short case labels and empty blocks collapse onto one line. The `kFlagNames` initialiser is laid out in aligned columns. In `kApplicationXml`, the formatter breaks each `"  <interface name='" IFACE "'>"` run after the macro, which looks odd but is only a split point between adjacent literals.

The edge cases I care about are the ones where reflowing could change meaning, and none do:
- The introspection XML is still the same adjacent string literals concatenated in the same order, so the parsed interface info is byte-identical.
- The split `if` statements in `interfacesOf` and `binc_application_free` remain single-statement bodies without braces, and nothing follows them that would now fall under the condition.
- In the `read_cb` ternary in `onCharacteristicCall`, only the line breaks move; the operands and their order stay the same.
- Signatures such as `binc_application_add_characteristic` must stay identical between the header and the definition, and they do, since only wrapping changes.

The other files need the same treatment in the same pass, so everything is formatted consistently:
- the adapter's signal subscriptions and `onInterfacesRemoved`,
- the callback typedefs and prototypes in the header,
- `on_local_char_write`, `openBus`, `nimble_tasks` and `set_ble_conn_params` in the BLE glue,
- the test fixture's setup and teardown.

Other files may also fall outside the rules, and those still need a look with the formatter in check mode across the tree.

Since the change has no behavioural effect, I don't need a new test. What should pin it down is that the existing suite runs unchanged against the fake BlueZ: registration, reads, writes with their MTU and offset, notify start and stop, and property-changed emission. A formatter dry run over these files should also report no differences, so the result stays stable when it is run again.